The Krylov/Lanczos integrator works only with SchrodingerSystem. It takes that concrete class and asks it for coefficients. We want it to run on other Hamiltonians that use the same hopping structure, including ones whose diagonal is computed ahead of time and not rebuilt from interaction, excitation and weight arrays. Today the hot per-group helpers live privately inside the Schrödinger source. A second operator would therefore have to copy the group sums, the in-group hops and the per-state output arithmetic. That duplication is costly, and the hand-tuned register and prefetch behaviour would then have to be kept in step in two places.

Right now this source file has an anonymous namespace holding everything the H product needs: the kGroup and kPrefetchAhead constants, add_group, rotate_minus_i, and the StateOutput functor. That functor builds the diagonal from dv, dd, dl and the interaction, excitation, weighted and doppler arrays. It then applies -i, the decay and the scale, and it returns the state's share of the measured expectation. full_space_hops also writes the hops of atoms 1 and 0 inside a group as an open-coded double loop. The Lanczos driver holds a SchrodingerSystem& and calls system.coefficients(t). This ties the propagator to this one class, even though all it needs is dim() and apply_lab_measured.

I plan to move the shared pieces into a header that another operator can include. That header holds kGroup, kPrefetchAhead, add_group, a new add_in_group that does the two lowest-bit hops, and StateOutput. Here full_space_hops calls add_in_group in place of the inline loop, and the file includes the new header in place of vector_ops.hpp. The header includes vector_ops.hpp in turn, so whatever this file used from there should still be reachable. I will also fold rotate_minus_i into StateOutput. The result stays in locals o0 and o1 and is stored once, which keeps the "fields in registers" intent and avoids writing out and then reading back through the output pointer.

StateOutput gains a diagonal pointer. When it is non-null, d = diagonal[i] takes the place of the interaction, excitation and weighted computation. Doppler is still subtracted after that, and decay still reads excitations[i]. So a caller that supplies diagonal and also uses decay must still pass excitations. In this file apply has no precomputed diagonal, so I pass nullptr in the new position, between doppler and out. StateOutput is built by aggregate initialisation, so the field order is what matters. A field that is off by one would compile silently, so I need to check every brace-initialiser.

For decoupling I could make Lanczos a template over the system type. A small abstract LanczosOperator with dim() and apply_lab_measured is simpler, and the virtual call costs nothing next to a full product with H. SchrodingerSystem inherits from it. Its coefficients become a thin wrapper around a free coefficients_at(drive, t), so integrate_krylov can read coefficients straight from the Drive it already takes. The dim argument goes away because the operator reports its own size.

Other code has to follow. Every caller of integrate_krylov needs the new signature with no dim parameter. SchrodingerSystem::coefficients has to move into the header as an inline call, because its out-of-line definition is replaced by coefficients_at. Any other translation unit that defined its own kGroup or add_group would now collide, and that still needs a look.

For tests, the results from SchrodingerSystem should match those from before to the bit. Both derivative and apply_lab_measured depend on the reordered arithmetic in StateOutput. re and im use the same expressions, so the bits should hold, but a regression test should confirm it. A Lanczos run should give the same state and the same evaluation count. A direct check of the diagonal path is also worth having: fill diagonal with the values the existing formula would produce and confirm the output matches the formula path. That also covers doppler and decay on top of a supplied diagonal.